Only SRTM tiles are left unopened until a position near their cell needs them. Copernicus DEM GeoTIFFs, and every other GeoTIFF, are checked through GDAL each time a folder is read, on every run. This is slow for large folders, and it loads GDAL even when no GeoTIFF is needed. Copernicus tiles should wait on their named cell the way SRTM tiles do. Tiles an earlier run already checked, and that are unchanged, should also wait until a position needs them. Heights must stay exactly the same.

At the moment the header comment says only an SRTM tile's name gives its cell, so only SRTM tiles wait on PendingByName. Every other tile is inspected when the folder is read. Copernicus names also encode a whole-degree cell, so I'll treat them like SRTM names. There is a catch: a file whose contents lie somewhere other than its name says must still be used where it lies, and once that happens every tile gets checked. For everything else I'll use a cache of earlier checks (TileExtentCache.h). If a file's identity matches, its remembered extent registers it as pending under each cell it reaches, and it is checked for real only when a position in one of those cells asks for it. CFolderTiles::CTile gets a Remembered flag for this.

The cache needs the same stat-based identity the memo already uses to notice a file changed on disk. So I'll move the identity struct out to a shared CFileIdentity and keep CIdentity as an alias, so existing uses still compile. Tests need to pin down a few things. Copernicus name parsing has to work in either case, with or without COG_, and must reject cells off the globe and non-whole degrees. Copernicus tiles must not be opened until a nearby position asks for them. A second CLI run over unchanged sample tiles must load no libgdal until it needs it, and must give the same heights as an uncached run.